Today kora-run is only usable from a terminal. An operator on the test station has to type the command, watch the console output and answer dialogs there, and cannot easily give the serial number of the unit under test without editing the program's YAML. We want a way to start the test programs from a local web page: the page starts a run, shows its progress, lets the operator answer the program's dialogs, and lists the last runs from the results database. The operator also needs to be able to set the UUT serial on the command line for each run.

Right now main parses the options, handles methods, scan and the database subcommands (report, stats, sync), and otherwise loads one program, applies the --set options, runs it and returns report.exitStatus. Everything the operator sees goes through the console. options.onStart prints the program name, file and uutSerial, and the UUT serial only comes from the loaded program. Nothing lets another process drive a run or hear about it.

I want a "serve" subcommand that brings up a small local web panel over a list of programs. The cleanest split is for the server not to run programs inside its own process. It should launch kora-run itself for each run, once per run. That keeps a crashing step library or a hung run out of the server, and it reuses the whole existing single-run path: --set, logging, reports, the database append. The server then needs two things from a child run. The first is a way to pass the serial the operator typed, so I add --uut-serial, which overrides program->uutSerial after loading. The second is a channel for events and dialog answers. For that I add --operator-fd: events go out on that descriptor and answers come back on standard input. The descriptor is checked with CLI::NonNegativeNumber, and -1 means there is no panel.

When a panel fd is given, I build a PipeOperator over operatorFd and STDIN_FILENO and hand it to the run as options.panel. I also turn off options.progress, since progress redraws on stdout would only be noise for a child whose output the server probably captures. The panel gets Started(*program) inside the existing onStart hook and Finished(report) just before exit. Finished has to come after the report has been written, and after the spool or database step has succeeded. An early return on a database error exits with 2 without calling Finished, so the server must treat a child that exits without a finish event as failed. I ignore SIGPIPE when a panel is attached. If the browser side or the server goes away mid-run, the test should finish and store its results instead of being killed by a write. PipeOperator then has to cope with failed writes quietly, which still needs a check in that file.

The serve subcommand itself takes the programs (required), --port with a default and a 0–65535 range where 0 means any free port, --listen defaulting to loopback, --db for appending runs and listing the recent ones, and --work for the report folder. I copy options.library into the serve options so the children load the same libkora. Listing recent runs needs a reader of the last N runs. I put that next to the other store readers as ReadLastRuns, returning RunSummary rows. The panel's per-step events also want a step in report form, so StepOf is exported from the report code too.

I considered having the server call the run loop directly instead of re-execing. The code already has options.panel and onStart as seams, and would allow it. But dlopen'd step libraries and global state make one process per run much more robust.

Tests should check several things. --uut-serial replaces the program's serial in the report. Without --operator-fd the behaviour is unchanged, and progress stays as before. With a pipe, the start and finish events appear in order and answers read from stdin reach a dialog step. A closed panel pipe does not abort the run. serve rejects out-of-range ports and starts without --db.